Arps rate calculations work out elapsed time through Date's own member methods, while the day-span arithmetic is being consolidated into one shared helper. ComputeArpsQt should use that shared notion of "earlier than" and "span in days", so every caller measures elapsed time identically.

Right now ComputeArpsQt rejects a FindDate that comes before StartDate using Date's less-than operator. It then gets elapsed years from FindDate.DaySpan(StartDate) divided by kDaysPerYear. DaySpan is the member that did the julian-day subtraction plus hour, minute and second fractions. That arithmetic is moving into qrvp::dates::SpanInDays, and DaySpan becomes a thin forwarder to it. I want the decline code to call the shared helpers directly: dates::SpanInDays for t, and dates::IsEarlier for the ordering guard. That way the rate code does not depend on the member wrapper, and ordering and span come from the same module.

I could leave DaySpan in place, since it now forwards. But calling the helper keeps the two date operations consistent. One thing still needs a look: whether IsEarlier compares exactly like operator< did, time of day included. If a same-day FindDate with an earlier time is now accepted or rejected differently, the QRVP_FAIL path changes. The file also needs the date_span header included. Tests should pin three things. A FindDate earlier than StartDate returns failure and leaves *Qt at -1.0. Equal dates give t of zero and return Qi. A known span gives the same Qt as before, including fractional-day cases.